Reading a single rule from JSON currently depends on a hand-written byte-level parser that duplicates what our JSON library already does: escapes, surrogates, UTF-8 checks, numbers, nesting. Its tests pin exact message wording and line/column positions, so any change of reader breaks them. The reader should rest on the JSON library and still be strict. A repeated key must fail as soon as it is read. Unknown members must be skipped at any depth without crashing. Each failure should come with a stable kind that callers and tests can check. Numbers too large for a double must still be accepted inside members that are ignored.

Today `RuleReader` walks the raw bytes itself. It classifies values by their first byte, checks each enumeration against hand-kept `Variants` tables, and builds every fault as a message plus " at " and a line/column position. The tests are written against that text. The `Faults` table checks that each message starts with a serde-style phrase such as "missing field `dataType`" or "invalid length 4, expected struct Rule with 6 elements", and that it contains " at line ". `FaultPositions` compares whole messages, columns included. The open deep-nesting case looks for "EOF while parsing".

The trouble is that all of this is a second JSON lexer that has to be kept correct next to the library's. I want to build the reading on the library's event parser. A `RuleEvents` handler gets null, boolean, number, string and object/array open events and checks them as they arrive. Once the library parses, its own positions and wording replace ours. So the contract can't be message text any more. It becomes a result carrying an optional rule, a `RuleFault` kind (Syntax, MissingField, DuplicateField, UnknownVariant, BadValue, Length, NotARule) and a message. Where it matters, the message names the field or variant in backticks. `parse_rule` stays as the `Result<Rule>` entry point, probably built on `read_rule`.

I could read the text into a document with `read_json` and then walk it, but that loses two things. A document keeps one value per key, so a repeated key would vanish instead of failing as soon as it is read; the test with an unfinished value after a repeated `type` relies on that. A document would also build every ignored member in full. With events, the repeat fails at the key and unknown subtrees are only counted through. The library's event parser keeps its nesting on the heap, so depth stays harmless. That is why the deeply nested unknown member must still parse, and the half-closed version must come out as Syntax.

Numbers need care. The library probably reports a float that overflows to infinity as an error. The old reader never converted numbers, so `1E400` inside a skipped member was fine, and it must stay fine. That means tracking whether an error is an overflow and whether it happened inside a member being skipped. If it happens where a rule value is expected, it is BadValue. As the whole document, it is NotARule. A leading-zero number such as `01E400` is still Syntax. Some kinds also shift. Seven array elements becomes Length, not "trailing characters". An object keyed by a number is Syntax, since the key is not a string. Text after white space or after a NUL following the value is still Syntax. A repeated `applyToWebsocketUpgrade` counts as a duplicate just like the required fields.

Elsewhere, the `support/text.h` include gives way to `support/json_text.h`. Any caller that showed these messages to users should be checked, because the wording and the position suffix change. The messages may also carry input text, so it is worth checking how they are shown.

The tests should pin the kind and the named item for every case, and confirm that `parse_rule` rejects each one. The new cases cover a missing `type` that comes after the others, a repeated flag, a mixed-case action on a later line, a variant object holding an object, a variant object used for `from`, huge numbers as `from` and at top level, seven elements ending in an array, and a NUL after the value. A separate test should show that huge numbers in a skipped member, and `1E400` inside a string, leave the rule readable with `to` exactly as written. The exact-position test goes away, since positions now belong to the library.